The ZIP reader's failures are hard to act on. An entry packed with a method the reader lacks, such as bzip2, LZMA, Zstandard or PPMd, is reported as a damaged archive, or its bytes may even be read as plain. Errors name entries as "item 0" rather than by their names. The ZIP64 extra field is not held to its rules at the edges. Each such entry should be refused with its name and its method named, while the entries beside it still read. Damage reports should name the entry, or give its number when it has no name. Bad ZIP64 values should be reported exactly.

The reader's current messages refer to an entry by its index, as in "entry 'item 0' fails its size or CRC check", even when the directory record gives a real name. A user looking at that cannot tell which file inside the archive is at fault. The fix in the reader is to use the recorded name. When the name is empty, the message falls back to "entry number N", counted from 1. That form already appears in the unnamed ZIP64 case, so I extend it to the size/CRC failure and the CRC mismatch. I make the "local header gone" expectation read 'item', and in the program test the nested archive's message becomes 'part.zjv'.

Unsupported methods are the larger gap. A bzip2 item has a method number the reader probably passes over or treats as damage. The other reader test currently expects ZipNotAnArchive for method 12. That is the wrong message: nothing is damaged, the reader just lacks the codec. Worse, a stored item relabelled with another method must never be read as stored merely because its bytes happen to be plain. So the refusal is keyed on the method number alone. It gives "entry 'plain.stl' is compressed with method N (name), which cannot be read (only stored and deflate can)" and code 0x700. Unnamed numbers like 77 get no label. The item still lists with its name and uncompressed size, and the one beside it still reads. Extraction to a handle must write nothing. The bzip2 archive built by the zip tool matters for a second reason. A megabyte of zeros packs far tighter than deflate can, so a ratio check might call it damaged before the method check runs. The method has to be judged first.

For ZIP64 I pin the boundaries of which fields live in the block. A field in the record is taken from the block only when it is exactly all ones. A field one below all ones is the real size, so the block's first value then belongs to the compressed size. In the huge archive that value is 4294967295, which must be refused as an impossible compressed size. A value in the block may itself be 4 GiB − 1 and is honoured, so the reader reports the entry as too large for memory rather than as damaged. A block whose length covers only one value while both record sizes are all ones must be refused for lacking the compressed size. A block size smaller than the local data, or a local header size that disagrees with the directory, ends in the size/CRC message.

Local header offsets in the block need testing too. To build such archives, withZip64Sizes gains a withOffset option that moves the offset into the block as a third value. I also move withMethod into the shared test helper so both reader tests and the program test can use it. A sound archive with ZIP64 offsets must read, both whole and by item. An offset equal to the directory's own start can never hold a local header, so it is refused with that offset in the message. One byte below reaches the header check and fails there.

Because that expectation is built with std::to_string, the Case struct's why field becomes a std::string.

The program test gains end-to-end checks for three things: the bzip2 method message, the unnamed CRC message, and a compressed size of 2^63 from the block. Together these make sure the wording reaches the user unchanged.